The main window and the pages around it still carry names that don't say what the things are. Headers and classes have a leading "U" prefix, such as UHover, UStatusBar, UToolkitTexts, ULog, ULang, UParms and UCommuns, and some are abbreviations. The start-up steps LoadEnvir and FormShow and the EnvirState record are named after how they were once built, not after what they do. Anyone reading the window code has to guess what each piece is. I want these names to say plainly what they hold or do, with behaviour left exactly as it is.

Right now the main window's source includes headers like "ui/UHover.h", "ui/UStatusBar.h", "ui/UToolkitTexts.h", "core/ULog.h", "env/ULang.h", "env/UParms.h", "common/UCommuns.h" and "ui/UQt.h". The constructor builds a UStatusBar, a UToolkitTexts behind a unique_ptr and a UHover over the main buttons, then calls LoadEnvir. showEvent calls FormShow once, guarded by shownOnce_. The header declares an EnvirState with a LoadEnvirMs field, and the start-up source fills that field. The "U" prefix adds nothing. Some names, like UCommuns and UQt, don't say what is inside.

I'll rename toward what each thing is. The headers become Hover.h, StatusBar.h, ToolkitTexts.h, Log.h, LangTexts.h, Params.h, Basics.h, QtBridge.h, Widgets.h, Dialogs.h, Banner.h and CaptionKeys.h. Where a class is named, it takes the same name: StatusBar, ToolkitTexts, Hover. LoadEnvir becomes LoadSettings and FormShow becomes FirstShow, since that is what they do: read the settings at construction and run the one-time work on the first show. EnvirState becomes SettingsState and its LoadEnvirMs becomes LoadSettingsMs. I could keep compatibility aliases or forwarding headers under the old names. With many files in one project, though, a clean rename is easier to follow than a layer of aliases that would linger.

Some things must not move. Object names like "Form1", "PageControl1" and "TabSheet1" stay, because tests and lookups probably find widgets by them. The log line still writes "EndLoadEnvir : …ms." word for word, since a reader of old logs, or a test, may match that text. Only the field feeding it changes name. The Envir() accessor and the envir_ member keep their names for now, which avoids touching every caller. The order of start-up is unchanged too: the status bar is still made before the conversion page, and LoadSettings still runs at the end of the constructor.

Everything that includes these headers or names these types has to follow in the same step. That covers the start-up source, the MainWindow header's forward declarations and members, ParametersPage and its layout file, FormatEditorPage, ConversionPage (where URunView becomes RunView), and the test that includes UDataFormats.h, UApplication.h and the rest. In that test, UDataFormats.h becomes core/ColumnDraft.h, which is more than a prefix drop, so I'll check that what the test uses from it still resolves. platform/UShortcut.h, env/UColors.h, UPrmCodes.h, UProgramFiles.h, UTextGuard.h and the grid headers also need their files renamed, and the build lists probably do too. I still need to look for stray references in other sources.

The existing tests should pass with no edits beyond the includes. That is the real check that nothing but the names moved. They should keep pinning down that LoadSettings fills SettingsState, LangNames and the timing included, that FirstShow runs only once per window, and that the log still carries "EndLoadEnvir".